The update check at launch runs on a background worker, but the worker reaches back into the application object to learn the app's name and version. Worse, getting the name walks the file system from the executable on every call. So the worker does file lookups and reads shared state off the main thread, and the version it compares against is fixed rather than chosen by whoever starts it. The check should use only what the main thread gives it when it starts. Tests should be able to pick the running version.

Right now Event_Run takes App::instance() and calls getName() once. It feeds that name into the User-Agent header, the folder URL and announcesNewerVersion. It also calls MajorVersion() and MinorVersion() there, all on the worker thread. Event_UserInterfaceUpdate calls getName() again to fill %APPLICATIONNAME% in the notice. getName() works out the bundle folder anew on each call, so every one of these calls is a file-system query. The ones in Event_Run also read the App singleton from a thread that doesn't own it.

I'll give CheckForUpdateThread a constructor that takes the name, major version and minor version, and keep them as members. The name is moved into place. The run and the UI update then read only those members, and App::instance() stays only for displayMessage on the main side. I could have cached the values lazily inside the thread, but the first read would still happen on the worker. Reading them in checkForUpdate, on the main thread, before Start() makes it clear who owns the data. The notice shows the same name the request used, even if the bundle is renamed while the check runs.

The one place that creates the worker, in checkForUpdate, now gathers the values from App. The tests build the worker with the harness's app name and version 9.1, which is what their answers are written for, whatever version the build has. A test should check that the single request's User-Agent is exactly the application's name, here "Attribute Editor". That shows the name handed in is what goes out on the wire.